Error messages from decoding damaged or unusual images repeat whatever the codec libraries say, word for word. That text can be a bare label with nothing after it, a trailing "(null)", or numbers that make no sense to the user. Messages should state the problem in the program's own plain words, and keep the library's text only when it adds something useful.

Today the libjpeg error handler copies libjpeg's formatted message straight into the error, and other codecs probably do the same. The user sees library wording, which is sometimes a label ending in a colon with no text after it, or a "(null)" where a C library printed a missing string. The image tests do not yet check for the ": )" pattern or for libtiff's 4294967295 tile number. I want a shared helper in this file that cleans up the library's text. It trims trailing whitespace, drops a trailing "(null)" and trims again, and treats a result that is empty or ends in ':' as saying nothing. A second helper puts the program's own phrase first and adds the cleaned detail in parentheses, but only when the detail is non-empty and differs from the phrase.

Each codec then picks its own phrase from the error code. For truncation the JPEG handler keeps only its own phrase and adds no detail. That handler builds the std::string inside a block before calling longjmp, because longjmp runs no destructors and the string has to be gone before the jump. The libtiff path still needs a look, so that the strip/tile number no longer reaches the message. Tests should assert that no message contains ": )" or "4294967295".